Reading a file fails or reports nonsense on Windows. Paths with characters outside the local code page cannot be reached, and a refusal from the system gets an error text meant for POSIX error numbers. Bounded reads should work and explain failures correctly on every platform.

Read_File_Bounded hands the platform layer a path built with QFile::encodeName. On Windows that probably gives the local 8-bit code page, so names outside it are lost before the file is opened. When Read_Regular_File reports a System failure, it returns a bare int Error_Number, and I turn that into text through std::generic_category. That only fits errno values. A Windows error code would get the wrong message. I switch Read_Outcome to carry a std::error_code and print Error.message(), so each platform's code brings its own category. For the path I use Seam_Text, the same helper that Config_Path, File_Save and the updater now use, instead of repeating encodeName at every call site. Its encoding still needs a check against what File_System expects on each OS.

The platform side has to fill Error with the right category. The QFile and system_error includes go. Every other reader of Error_Number needs a look. The Hostile_Files test should pin down a folder, a too-large sparse file and a missing path on all platforms. The pipe, the link to the device and the dangling link stay POSIX-only, because Windows has no pipes or devices at a path and its links need rights a user lacks.